When an undo cannot remove a folder the run made (a bucket or the run's own destination) because of an I/O error or a destination that is briefly unreachable, the failure goes unreported. The run is still marked fully taken back, so no later undo ever retries, and the empty folders stay behind. Only the stale-folder case is logged today. Folders that failed for a reason that may pass should be logged, counted as failures and kept for a later undo. The result should then be "some left" instead of "taken back". A stopped undo should also keep the run's folders for later.

Today, once the pass finishes, `UndoJob::run` only tries the made folders if `folders->destinationStatus().ok()`. It walks `pass.made` by letter, removes each bucket and then the destination last, and logs a `LeftFolderMessage` only when the removal returns `ESTALE`. Any other error is dropped. After that, the decision to call `markTakenBack` looks only at `left.files() == 0`. If a bucket removal fails with an I/O error, or the destination is unreachable and nothing is tried at all, the run is still marked taken back and its folders are orphaned. The stopped path has the same blind spot: `noteLeft` records only files, so a later undo has no idea the folders still need removing.

The outcome of a removal falls into three groups. Success, `ENOTEMPTY` or `EEXIST` means the folder is gone, or it holds files or is no longer ours, so it stays for good and there is nothing to say. `ESTALE` keeps today's behaviour: it is logged as a left folder but not retried. Every other error may pass, so I log it, count it in the failed counter and add it to a folder count on `JournalLeft`. I'd rather not keep a list of which folders failed. A later undo tries every folder the run made again, because the identities already sit in `pass.made`. A count is enough to decide "not done yet" and to tell the user how many. That means `JournalLeft` gains `folders` and an `empty()` that covers both files and folders. `markTakenBack` now depends on `empty()`, and `noteLeft` also fires when folders are left even if nothing else changed.

There are a few edge cases. If the destination status is not ok for a reason other than `ESTALE`, nothing can be tried, so every made folder counts as left. For that I add a `madeFolders()` on the pass that counts the engaged entries in `made`. If any bucket is left for a later undo, I must not try the destination, since it still holds that bucket. I count it as left without calling `removeMadeDestination`, which would otherwise fail with a confusing error. When the undo is stopped, no removal is tried, so `left.folders` becomes the full `madeFolders()`. To set these counts I need to write into the `JournalLeft` that `pass.left()` and `finish()` return, so both return a non-const reference.

Reporting changes too. If files are left, the existing files message still wins. Otherwise, with folders left, a folder-specific "left for later" message is logged. `whole` now also requires `left.folders == 0`, so the end becomes `SomeLeft` rather than `TakenBack`.

Other files have to follow. The journal's left record must carry the new `folders` count. How `noteLeft` persists `JournalLeft`, and whether a reader accepts the extra field, still needs a look. `JournalSummary` probably needs its own `folders` count and a `changedAnything()`, because a run can make its folders and then place no files. Anything that skips runs with zero files might otherwise hide such a run from undo. Putting the removal in its own `removeMadeFolders` member keeps `run` readable, and the header needs its declaration.

For tests, the test file system gets a `removeFolderFault` hook keyed by letter, with `kMadeDestination` standing for the destination. One test makes a bucket fail with `EIO` and checks several things: the run is not marked taken back, the left record holds the folder count, the destination is also counted and not removed, the failure counter goes up, and the result is `SomeLeft`. A second undo without the fault should then remove the folders and mark the run taken back. A fault of `ENOTEMPTY` should stay silent and still allow taken back. A stopped undo should record every made folder as left.